The same small helpers have been copied into several files. One finds a pair in a sorted generated table. Another tests for XML white space: space, TAB, CR and LF. The width measurer has its own copy of each, and so do the tag parser and the nukta composer. They agree now, but any fix to one copy must be repeated by hand in the others. Each should live in one shared place, and text width should measure exactly as before.

In the text-width file, pair_in does a lower_bound over a table sorted by first and second. It compares only the low 16 bits of each character, as the generated tables keep them. is_white picks out space, TAB, CR and LF, and a run of those counts as one space. The tag parser has the same test as is_blank, and with_nukta writes out the same lower_bound by hand. The cluster header is where the generated pair tables are described, so a template pair_in belongs there. It has to be a header template because it is deduced from the table's array size. The character header is a natural home for a constexpr is_xml_space that takes char32_t. Byte callers then cast to unsigned char, which widens cleanly, so bytes from 0x80 up still do not count as space.

Every caller of the old helpers in this file has to switch over. is_white is only used in text_width, but pair_in probably has users further down that I need to check will still see the header. Tests should pin down that a run of mixed white space still measures as one space. They should also check that pair lookups and nukta composition give the same results as before.